The add-in codes header mixes two kinds of event: those the framework sends to add-ins and those the engine sends (auto text, save to line, restore from line, reset, symbol value). Engine-originated events should be defined on the engine's side, leaving this namespace with the framework's own codes only, so each side owns its events.

Right now `addin_code` holds the framework's activate, save-settings and list-loaded codes (-1 to -3) next to the engine's codes (-4 to -8), plus the positive button and list codes. The engine's events therefore look like framework vocabulary, and anything on the engine side that raises them has to reach into an add-in header. I'll move the engine's codes next to the engine's ports and include `engine/EnginePorts.h` here, so add-ins still see both sets through this one header. I won't keep aliases in `addin_code`: two names for one event would only blur who owns it.

Every user has to switch over. `AddinFramework::event` will test `addin_event::kReset` for its broadcast to each kind's add-in. The per-add-in `entry` switches in Mortgage and UserFunctions go away, with reset and list-loaded handled by methods such as `UserFunctions::reset` and `listLoaded`. The moved codes need to stay distinct from -1 to -3 and from the positive codes. A test should check that a reset still reaches each add-in and that the framework's codes are dispatched unchanged.